The SQL window decides by testing the factory's type name against "Access" and "SQLite" whether it caches grid edits, shows memo text and rewrites "select * from [name]". These per-kind choices should belong to each database dialect, so the window has no kind-specific branches.

Right now TSqlForm::SetSqlText holds Access-only logic. When the factory's type is "Access" and the text starts with "select * from [", it finds the first '[' and the next ']'. It takes out the brackets when the name inside has no blank and no '/', and it leaves the text alone when there is no ']'. SetDBObjectFactory also compares type names to set CachedUpdates and memo display. I plan to move the bracket rewrite, unchanged, into the Access helper as an override of a new GetEditorSql hook on TDBHelper. The base version returns the SQL unchanged. The same helper also overrides SupportsCachedUpdates and HasSchemas to return false. Moving the rewrite is better than keeping a string test in the form, because the form then just asks the dialect.

Where that leaves things: the form builds the dialect from Factory->GetDBType() each time, because a proxy factory may have switched kinds since it was bound. When there is no factory, or CreateDBHelper returns nothing, the text passes through unchanged. The SQLite helper probably needs to override GridsShowMemoText, and that still needs a check. Tests should cover the Access rewrite and the cases where the name has a blank or '/', where ']' is missing, and where the text has a different prefix.